The data module's fixed-width text tables (customer user fields, customer payments, project, vendor and commission user tables) are never created. Their members stay null, their data sources point at nothing, and they are left out of the catalogue. Screens that rely on these tables therefore cannot open or edit them. The wanted outcome is that each text table exists as a real dataset over its file in the program's data folder, opens through the usual catalogue machinery, and is editable on any screen.

Right now newTextTable ignores all its arguments and returns nullptr. Each text-table member on the module stays null, and its TDataSource is built over a null dataset. buildCatalogue then hits `if (!table) continue;` and never catalogues the table. The row table types its member pointer as TDataSet *Module::*, and the header declares the members the same way. The comment in newTextTable marks this as waiting on TTextTableDataSet, which is now available.

I'll make newTextTable construct a TTextTableDataSet under the given name and parent. It points the dataset's folder at ProgramDataPath and sets the table name from the row, so the base name gets .SCH/.TXT. The member-pointer type in TextTableRow has to become TTextTableDataSet *Module::*. That matches the header, whose members become TTextTableDataSet *, wwTable_ASCII_Utility included. With a real dataset every time, the null guard goes and every row is catalogued. I keep the concrete type rather than TDataSet so callers can reach folder and schema operations without casting.

The folder is captured only at construction. A restore may move ProgramDataPath later, so commonBeforeOpen elsewhere re-checks it and skips the live/RequestLive logic for text tables, which are always editable. commonAfterOpen now calls ApplyScreenPresentation directly. A test should create a CUSTOMER_USER layout and check that DataPath() is ProgramDataPath plus CUSTUSERTABLE.TXT. It should then open the table under an unrelated screen code (2000) and confirm it is modifiable and its fields carry presentation labels, then confirm that closing leaves it inactive.